When an analysis starts, the window may not show Stop or take a click until the first time check falls due. On a slow first read the user can't stop the run. The tests then need long pages, counters and polling timers to catch the Stop state, and they pass or fail with machine speed. Events should be let through right when a run begins.

Today analysisStarted restarts sinceEvents_ and sinceShown_. Pending events get through only from stopRequested, and only once kEventInterval has passed on the clock. That clock is read once every kStepsPerClockRead steps. So between Stop being set up and the first event round there is a stretch that depends on how fast the machine is. The tests make up for it by building huge pages and by counting rounds through the public eventRounds() accessor.

I'll move the processEvents-and-restart-timer pair into one private helper, letEventsThrough. stopRequested calls it where it used to do the work inline, and analysisStarted calls it once at the end. That way a zero-delay timer fires before the first line is read. I'll drop the eventRounds_ counter and its accessor, because the tests no longer need a rough bound on rounds. The tests should then use short pages. The stop test should check for exactly "Stopped with 0 words identified." The multiple-files harness should react to the inspect window's Show event and stop polling for it.